The pixel record that every decoder fills and that the orientation and matte helpers work on still carries Windows bitmap naming. The type is `DibSection`, its fields are `Width`, `Height`, `BytesPerLine`, `pBits` and `HasAlpha`, and the allocator is `AllocateDib`. That clashes with the snake_case style used elsewhere and suggests a Windows object the record has nothing to do with. The record should get a neutral name and consistent field names across the library and its tests. The layout and behaviour must stay exactly as they are.

The record is a plain owned buffer: 32 bits a pixel, rows stored bottom row first, `OffsetOf` mapping a top-based row to a byte offset, and a flag saying whether the fourth byte is alpha. Nothing about it is a GDI DIB section. The name and the PascalCase fields with the Hungarian `pBits` are therefore misleading, and they stand out against names like `data_offset` and `transparent` in the decoders. I'm renaming to `Raster` with `bits_per_pixel`, `width`, `height`, `bytes_per_line`, `pixels` and `has_alpha`, plus `AllocateRaster` and `FreeRaster`. I'm keeping `Loaded` and `OffsetOf` as they are, so the call shape stays familiar.

I'm doing a straight rename with no compatibility alias. An alias would leave two spellings alive indefinitely, and the record is internal to the library's namespace. This means every user has to move at once. That includes `Orient`, the GIF `DrawFrame` and `DecodeGif`, the BMP `HasNonZeroAlpha` and RLE path, and `DecodeResult`, whose member is probably renamed to `raster`. Other decoders and `ComposeOverMatte` probably touch the fields too and still need a look. The doc comments that name the fields by backticks change with them.

The risk is purely mechanical, so the tests only need to follow the new names and still pin the same behaviour. In this file, `Orient` must return an unloaded record when cancelled. `ComposeOverMatte` must blend by alpha with rounding, clear `has_alpha`, and leave pixels untouched on a second call once alpha is gone. If these compile and pass unchanged in value, the rename is sound.